The balance check on a large book is heavier than it needs to be. To find documents whose shares do not net to zero, it copies every share into a second array grouped by document, so a million-line book briefly holds two full copies of its shares. We want the check to give exactly the same answer: the same unbalanced documents, in the same order, with the same cut-off after enough are found. It should do so without copying the whole share list, so peak memory stays close to what loading the book already uses.

Today every share, whether from a line side, a stock movement or an opening row, is appended to shares_ through a direct push_back. unbalancedDocuments then runs a counting sort. It counts shares per document into start, builds prefix sums, and scatters a full copy of every Share into byDocument. After that it sorts each document's slice by ware and goods, and sums each ware/goods group with add, flagging the document when a sum is nonzero. The scatter is the costly part. byDocument is as large as shares_ itself, and reserveShares exists precisely because shares_ is sized for a million-line book. So the check doubles that footprint at its peak.

The shares do not arrive in random order. They come table by table, and within a table one document's rows mostly sit next to each other. So I can describe shares_ compactly as runs: a document id plus a half-open range [begin, end) into shares_. A document usually has one or two runs per table. That means the counting sort can work on runs instead of shares. It still needs start and at, but sized by documents, and the scattered array holds small Run records instead of every Share.

For each document I then gather its runs' shares into one reusable vector, named one, sort it with the same before comparator, and do the same grouping and summing as now. one is cleared per document and keeps its capacity, so it grows only to the largest document's share count.

I considered simply sorting shares_ in place by document and then ware and goods. That would avoid the copy too, but it costs an n log n sort over everything and reorders shares_, which other code may rely on. I also considered keeping one run per document and insisting shares be contiguous. The loading order does not guarantee that, because a document can reappear in a later table or be interleaved. Multiple runs per document handle that correctly.

To keep the runs true, every append must go through one helper, addShare. It starts a new run when runs_ is empty or the last run's document differs, then pushes the share and extends that run's end. All three current push_back sites switch to it: the line sides, the movements, and the opening rows. Any direct push_back left behind would leave shares outside every run, and they would silently drop out of the balance check. runs_ sits beside shares_ as a member.

Several edge cases need care. A document with no shares has equal start bounds, so one stays empty and nothing is flagged. A document split across non-adjacent runs has all its shares merged before sorting, so its groups still sum across tables. The counting sort keeps runs in their original order within a document. Since the comparator only orders by ware and goods and the groups are just summed, the order of equal keys does not matter anyway. The loop still stops once out.size() exceeds MaxKeys. The documents are still visited in id order, so the output order matches the current one.

A test should pin down several cases. A document whose shares are split across two tables, or interleaved with another document, must balance when they net to zero and be reported when they do not. A balanced book must report nothing. The MaxKeys cut-off must still report MaxKeys + 1 documents. The result should also match what the current code gives on the same input.